A database session currently keeps no log file, so when something goes wrong in the field there is no record of which errors happened or what the session was doing. I want a per-station log in the private directory that can be switched on at a chosen detail level (0 off, up to 4). Errors should be written at level 2, except the constant "Record not found". Opening and closing should be marked in the log. The five most recent logs should be kept across sessions. Failing to create the log must report error 3 and leave logging off.

Services already has a last-error mechanism: SetLastError stores a code, returns its negative and formats a message such as "Cannot open more than 255 tables per session". What I need is a way to see those errors, and other diagnostics, after the fact, without attaching a debugger. The natural hook is the existing error path plus a general Log(level, category, text) entry point. Both should be gated by a session-wide log level that the user sets. Setting a level above 0 opens the file and setting 0 closes it.

The file lives in the private directory and carries the station number. For station 4711 that gives VdbLog4711_01.txt, with a two-digit slot number. I will use numbered slots instead of timestamped names because that keeps the retention rule simple. When a new log opens, slots 1 to 4 move up by one, whatever was in slot 5 is dropped, and the fresh log takes slot 1. This way a crash report can always point to slot 1 for the current run and slot 2 for the previous one. Requested levels above 4 are clamped rather than rejected, so SetLogLevel(7) still succeeds and LogLevel reports 4. If the log is already open and only the level changes, I must not rotate again or write a second "opened" line. Otherwise a program that raises and lowers verbosity would churn through its history.

Error 19, record not found, is the ordinary outcome of lookups. Logging it at level 2 would bury the real errors, so it is excluded. Error lines carry the level, the word Error, the code and the message in fixed-width columns. That keeps the file readable with a plain text viewer.

Creation failure has to be handled cleanly. If the private directory path is actually a file, the open fails. In that case SetLogLevel returns -3, the level stays 0 so later Log calls do nothing, and the last error becomes 3. This matches how the rest of Services reports errors through SetLastError.

The tests need an isolated directory per test. I build one under the temp directory from the process id and the test name, clear it first, set a fixed station and point the private directory at it. The destructor sets the level back to 0 before removing the directory, so the file is closed and flushed first. The first test pins down several things: the file name, the clamping, that errors land at level 2 but record-not-found does not, and that a level-3 message is suppressed at level 2 while a level-2 one appears. It also checks the opened and closed markers and that the log holds exactly four lines. That line count is what proves the level change did not reopen the log. The second test pre-fills all five slots and checks the shift: slot 5 now holds "old 4", slot 2 holds "old 1", and slot 1 is a new log. The third test uses the blocking file to force the error-3 path. Reading files back needs fstream and istreambuf_iterator, so those includes come along.